Parsing a file sets its comments aside with a separate pass that duplicates what the lexer's comment removal already does. That is a second copy of the same compaction loop to keep correct. The parser should get the dropped comments, still in source order, from the existing comment-removal routine.

Today remove_comments compacts a TokenList in place. It skips to the first comment and then moves each run of non-comment tokens between comments down as one block, because comments are rare. parse_file does not use it. It has its own set_comments_aside, a find_if plus a token-by-token loop that pushes each Comment into state->comments and erases the tail. I want one routine. remove_comments can take an optional TokenList pointer and, at the point where it steps past each comment, append that token to the list when the pointer is non-null. Defaulting the pointer to nullptr in the header keeps existing callers unchanged. The comments are appended after whatever the list already holds, never replacing it.

Then parse_file calls remove_comments(state->tokens, &state->comments), and set_comments_aside goes away. The test should run every pattern both with and without the output list, and the list should start with one comment already in it. It should check that the kept tokens and their spans are unchanged, that the collected comments keep their spans, and that they appear in source order after the one that was there before.